When a period's database file is replaced while the server is running, the server does not notice. The file can be swapped for an older copy at the same path, cut shorter, or have an older copy written into it, and operators keep posting. Later writes and checkpoints go into whatever file is there, or into a file the path no longer names. Acknowledged postings can then be lost or mixed with the old data. The server should detect such a change and stop taking writes for that period. It must not write anything more into the file at that path, and it must say clearly what changed.

Today the VFS layer sits over SQLite's own files. It watches failed syncs and no-space writes, and it reads the WAL index for read marks. It forwards xWrite, xTruncate and xLock straight to the file below. Nothing records which file a period's connection actually opened. Nothing notices that the path now names another inode, or that someone else wrote a different header into the file. A checkpoint, or the last connection's close-time checkpoint and WAL removal, will then copy pages into the wrong file or into a file that was overwritten. Operators keep posting in the meantime.

The state is per period, so I want it in the period's WriteQueue. The record holds the device and inode the server opened, the size the server gave the file, its first 100 bytes as the server last wrote them, and the WAL salts, all behind a mutex. The layer file gets its device and inode from stat at open. If SQLITE_FCNTL_HAS_MOVED says SQLite already sees the main file moved, I leave them zero. The layer file also gets a pointer to the queue. That pointer is attached at open if the queue exists, and otherwise at the first write or check. The open code then has to create the queue before SQLite opens the file, not after, so the record can start from the first open.

A check is not enough on its own. I could stat the path now and then, but a write would hide what happened: a checkpoint rewrites the last pages, and that can mask a cut or a rewritten header. So every write and truncate of a main database file first compares the file with the record, and only then writes and updates the record from the bytes written. The exclusive database lock is refused with SQLITE_BUSY on a changed file, and so is the exclusive checkpointer shm lock at slot 1. With that, neither the close-time checkpoint nor an ordinary checkpoint touches a replaced file. A public checkFile lets open and close ask the same question.

The hard edge case is other processes that are allowed to touch the file, such as a reader or a tool. Their checkpoint legitimately copies page 1 from the WAL into the file and changes its header. So a different header counts as written over only if the WAL generation is the same as the one recorded and no page-1 frame of the current generation in the WAL carries that header. I read the WAL through a descriptor of my own. SQLite locks no bytes of the WAL, so this disturbs none of its locks. The salts come from the mapped index when there is one. A file of no period yet is written while holding the queue registry, so a queue can't appear halfway through its write. Every callback stays noexcept and catches everything; an exception means refusing, not writing.

When the change is found, markFileChanged fails the queue in the same step under the sync mutex. It logs what changed and records whether the books themselves are intact, meaning the file was only replaced at its path rather than cut or overwritten. That lets close keep the old books, either as a copy or as the WAL under a dated name. walAtPath tells whether the WAL beside the path is still ours.

The tests should cover three cases: an older copy renamed over the file, the file cut, and an older copy written into it, each while postings are in flight. Each should check that later postings are refused with the Persian message naming the period's number and no path, and that a new login fails without touching the file. The file should stay byte-for-byte as it was put there, even after the last session leaves, and every acknowledged posting should be recoverable from the kept books.